The header gives no sign of how device changes reach the app: pushed as they happen, or read every few seconds. The error log also fills up during a single outage, when one entry per outage (or per new kind of failure) would do. Switching to another provider leaves the old backend's session open. Reloading the configuration logs the old backends out while the device feed may still be reading from them. Users should see "live" or "polling" in the header, get a readable error log, and see no stray failures or open sessions when they switch or reload.

Today `onConnectionStatus` ignores statuses from backends that are not active, forwards the rest to the layout, and adds `status.error->message` to `errLog_` every time a status arrives with an error. The service already drops repeats of the same state with the same failure. But it now also reports when the push channel goes live or drops back, and those statuses can carry the current error again, so the log probably gets one entry per notification instead of one per outage. I want to log only in the `Offline` and `LoginRefused` states, keyed on provider ID, `since` and message, and stored in a new `lastOutage_` member. A new outage gets a new `since`, and the same outage with a different message also counts as new, so both add an entry. In the same handler I drive the header through a new `SetConnectionMode`: Hidden when offline or refused, Live when `status.live`, Polling when `Online`, and Hidden otherwise, since the banner already covers failures.

`switchProvider` sets the new active provider and connects it in the background, but it never disconnects the previous one. I want to take the previous active provider before the switch. After the connect attempt I call `RefreshNow()` so the new backend's feed replaces the old one, and only then disconnect the old provider. Doing it the other way round would leave the old feed reading a backend that has just logged out. I skip the disconnect when there was no previous provider, or when it is the same provider (switching to the current ID). The lambda captures `service_` by value rather than going through `self`, because `self` may be null by the time the background work runs.

`ReloadBackend` calls `DisconnectAll` on the manager that is still installed, then replaces it. I want to keep a handle to the old manager, install the new one first so the old feed leaves with it, and then disconnect the old manager's backends. This also depends on `recordLive` in the service ignoring feeds that are no longer the active provider's.

Tests should pin down the header mode for each state and for the `live` flag. They should check that repeated statuses within one outage add a single log entry, and that a changed message or a new `since` adds another. A status from a non-active provider should still be ignored. A switch should disconnect the previous provider only after the refresh, and never when it is the same provider. The header needs the label and its translation keys.